When the window's language is converted, what a screen reader announces for a widget stays in the old language while the visible text changes. A widget's accessible name and description should be converted along with its shown text, so readers and sighted users get the same words.

Today ConvertChildren walks each window's children in creation order. It calls ConvertObject on each one and recurses into it, except for a child that is a separate window and not a popup. ConvertObject handles the visible texts. Other files now set accessible names and descriptions, for example on toolbar buttons and on the frequency grid. Those strings are never passed through Converted, so a screen reader keeps speaking the unconverted form.

I'll add a small step that runs for each child right after ConvertObject. It takes only QWidgets and rewrites accessibleName and accessibleDescription through Converted, skipping any that are empty so nothing is set needlessly. I'm keeping it separate from ConvertObject because ConvertObject branches by widget type, while these two properties apply to every widget. Because it sits in ConvertChildren, it inherits the same skip for child windows that are not popups. So menus and drop-down lists are covered, and the widgets inside owned forms are not, though an owned form's own name and description are. The window object itself is probably handled elsewhere, or not at all; that still needs a look. A test should set a name and a description on a nested widget and check that both come back converted, and check that an empty name stays empty.